The installer only supports per-user installs. Running it with /ALLUSERS as an administrator should install into Program Files and add the Start-menu shortcut and the "Installed apps" entry for every user, not just the current one. The matching uninstaller should remove the folder, shortcut and machine-wide entry. Shared machines need this, and it must be covered by a test.

The existing tests install into the user's own location, or into a folder given on the command line, and check that the uninstall entry sits under HKEY_CURRENT_USER. An all-users mode needs the installer to switch its install context when /ALLUSERS is passed and it has administrator rights. The default folder becomes FOLDERID_ProgramFiles, the shortcut goes into FOLDERID_CommonPrograms, and the uninstall key is written under HKEY_LOCAL_MACHINE. The uninstaller has to know which context to clean up. Taking /ALLUSERS on its command line too seems simplest, though recording the context at install time might be sturdier and still needs a look in the installer script.

The test runs setup with /S /ALLUSERS. It checks that brelka.exe lands in Program Files\brelka, that the common shortcut exists, and that kUninstallKey exists under HKLM but not HKCU, since a stray per-user entry would show up twice for the user. It then runs uninstall.exe with /ALLUSERS /S. The uninstaller probably removes its own folder after it exits, so the folder check polls with Eventually. After that it checks the shortcut and the HKLM key are gone. Wine's user counts as administrator, so the elevated path is exercised.